Three gaps in how the game meets its terminal. When another program scribbles over the game's screen, there is no way to get a clean picture back short of waiting for something to redraw. Players used to vi keys want h, j, k and l to move like the arrows, but only when asked, with --vi, and never while they type a line of text. And run into a pipe or on a terminal that cannot place the cursor (TERM=dumb), the game starts anyway and spews escape sequences. It should instead print one clear line to stderr and stop.

Right now `lireCode` loops until `decodeur_.code()` yields something, then returns it unchanged. `derniereTouche()` simply forwards to the decoder. So every byte the decoder turns into a code reaches the game. Ctrl-L, code 12, is just another key. h/j/k/l are plain letters. Startup in the main program goes straight into `jouerDansLeTerminal` without first checking whether stdin and stdout are terminals, or whether terminfo can move the cursor.

For Ctrl-L, I'll intercept `CODE_REPEINDRE` inside the loop, call `rendu_.invalider()` so the next frame is drawn whole, and `continue` without returning anything. The existing path then presents the frame when input runs dry.

For vi keys, the arrows already reach the game as two codes, the prefix and then the direction. Mapping h to an arrow therefore means returning `CODE_PREFIXE` now and holding the direction in `suiteFleche_` for the next call. That call must return it before it touches signals or the decoder. It is tempting to remap inside the decoder, but the decoder cannot tell whether a line is being typed. The Terminal can: `pEcran.curseurVisible()` tells it a text line is open, and then the letters must stay letters. Because of this split, `derniereTouche()` can no longer forward to the decoder. It would report the letter rather than what was handed out. So I keep a `derniere_` Touche, set to the prefix by a small `donner` helper and to the direction code by the next call. Ordinary keys keep the decoder's touche. `vi_` comes from `OPTION_VI`, which the main program sets from `pReglages.vi`.

For the startup check, `terminalInutilisable()` returns a one-line reason or nothing. It checks `isatty` on stdin and stdout, then the new `placeCurseur` capability. That capability stays true when TERM is unset or unknown, so plain ANSI still works. The message names TERM, using an empty value if getenv returns null. The main program prints the reason with a "korvane: " prefix and exits with `STATUT_SANS_TERMINAL`, before anything reaches the terminal.

Tests should pin down four things. First, piped output gives exactly the stdin/stdout message. Second, TERM=dumb under a pty gives exit status 1 and the cursor message. Third, with the option on, 'k' yields the prefix followed by the up code, while with the cursor visible it stays 'k'. Fourth, Ctrl-L is never returned.